The connection cutter names its member "path", as if it held a Unix socket path, but it holds a TCP display string on the loopback address. The comment on choosing the port is vague about which numbers are tried. I want the name and comment to match what the code does, with no change in behaviour, so readers are not misled.

The constructor opens an AF_INET socket. It tries to bind to the loopback address on port 6000 plus each number from 500 up to, but not including, 600, and stops at the first that binds. It records "127.0.0.1:" and that number in path_, which Display() hands back for clients to put in DISPLAY. If nothing binds or listen fails, the string is cleared and the passing thread never starts. Nothing here is a filesystem path, and the name probably dates from an earlier Unix-socket design. server_ is a different matter, since it is built from a "/tmp" string. The comment's "first free port of a hundred past any display in use" does not say which range is tried.

I'll rename the member to display_ in the header, in Display() and in the constructor's loop condition, bind, failure check and clear. I'll also reword the comment to give displays 500 to 599 and ports 6500 to 6599, and to say why TCP is used. While in the header I'll drop the <mutex> include, which looks unused, though a build will confirm that. Behaviour stays identical, so existing tests should still show Display() as "127.0.0.1:" plus a number in 500–599, or empty when setup fails.